The "shot dead" tests for importing statements and for taking them over each carry their own copy of the same random-kill routine. Each one draws a seed, times a first whole run, then kills later runs after a random share of that time and counts the ones still at work. Two copies can drift apart, and a third such test would mean a third copy. I want one shared, seeded routine that both tests use, with the same log line giving the duration and the seed, so a failing series can still be replayed.

Right now doodgeschoten in the import test does everything inline. It draws a seed from QRandomGenerator::global(), builds a local generator from it, and starts a QElapsedTimer once the child has written its "begonnen" file. In round 0 it waits with Beeindigd and checks exit code 0, then stores the elapsed time in duur. In each later round it calls waitForFinished for a random span from rnd.bounded(duur + 1), adds one to onderweg if the process is still running, kills it, and verifies Beeindigd again. The take-over test has the same pattern almost line for line, around the "start" signal file. Both files include QElapsedTimer and QRandomGenerator only for this.

I'll move this into a small class in the shared test helper header, next to Beeindigd and TweedeWerkplek, and call it WillekeurigeDood. It owns the seed, the generator, the clock and the duration. begonnen() starts the clock. heel() lets the run finish and records how long it took. doden() waits a random part of that time, kills the process, and returns whether it was still busy. A class fits better than a free function because the seed and the measured duration have to persist from round 0 into the later rounds. In heel the duration is taken right after the process ends, which is also the natural moment. With the helper in place, both test files can drop the two includes, and the helper header takes them on.

Each call site keeps its own checks: the exit code, the integrity_check, and the state comparing to either whole or "0/0". The qInfo line still reports the duration and the seed, now read through duur() and zaad(). One edge case is a first run that lasts 0 ms. bounded(duur + 1) keeps the bound positive, so that case still works. The test should show the same behaviour as before, meaning every killed round leaves a consistent database.